After any of the program's own forms closes modally, the main window is reactivated, but the hook that runs at that point has no way to know which form just closed. The main window needs that information to decide correctly whether it is itself back in front.

Right now RealDialogs::showModal runs dialog.exec() and then calls Dialogs::afterModal(). That invokes a stored std::function<void()> hook, if one is set. Nothing in that call tells the hook which dialog closed. Since the hook is the main window's activation logic, it has to guess whether the window really regains focus. That can go wrong when a form was opened from another form, or when the closed dialog is not the last modal on top. The simplest fix is to pass the closed dialog through as a const QDialog&. The alternative would be some global "last dialog" state, which is worse. A const reference fits because the hook only inspects the dialog and the dialog outlives the call.

The signature changes ripple outward. The hook storage, setAfterModal and afterModal all change, and so does the header declaration and its comments. Any caller of setAfterModal, and any test Dialogs that calls afterModal() itself, probably needs updating too. A test should install a hook, run showModal on a stub dialog, and check that the hook received that same dialog exactly once, after exec returned.